Building the per-lane pixel store for the wider vector widths causes trouble: wide vector arguments are passed by value into functions compiled for a different instruction set than their callers, which probably draws ABI-change warnings or errors on some compilers. I want these store paths to build cleanly on every supported width and compiler, with byte output unchanged, including the zeroing of lanes below the low index, and without relaxing warning settings.

Each LaneIO specialisation's Store takes the r, g and b channel vectors by value, calls ZeroBelow(low, r, g, b) on them, then packs or writes them out as b, g, r bytes. The Double4 and Double8 versions carry RT_WIDE_VECTORS and RT_WIDEST_VECTORS, probably per-function target attributes, while their callers are likely built for a narrower baseline. Passing 256- or 512-bit vector types by value across that boundary changes the calling convention, and compilers tend to warn or refuse. Round in the same structs already avoids this by taking const V& and an Ints& output. I will make Store take Ints& for all three channels, and do the same for the always_inline Double2 version so every width has the same shape. A const reference won't work, because ZeroBelow writes into the vectors. Copying locally inside Store would keep the callers' values intact, but the copy is pointless if the callers never read them again.

With non-const references, two things follow. Callers must pass named lvalues and not temporaries, and the call sites in the caller still need a look for that. ZeroBelow's mutation also becomes visible to the caller, so any code that reuses r, g or b after Store would now see zeroed lanes. I need to check that no caller does. A test should check that the stored bytes are identical for every width and for several values of low, including the case where lanes below low come out as zero.